The buffer cache limits itself by page count only. Fully compressed index keys take a few bytes on disk but expand in memory, so a cached index page can be several times the page size. A cache that is "within budget" by count can therefore hold several times the memory it was configured for. This happens both during long runs of inserts and when the whole tree is simply read. The configured budget should bound the real memory the cache holds, give or take a small constant, while writing and while reading. A test should prove this with expanding pages.

Today `TakeBuffer` recycles a buffer only when `FBuffers.Size() >= FCapacity`, and the capacity of the buffer map is the whole budget. `LeastRecentlyUsedFree` picks clean, unused buffers, and `FlushWhenOverBudget` trims after an operation under undo. All of this counts buffers and never bytes. The trouble is that a buffer grows after it is taken in: an index page expands, with keys growing to K + 10. Recycling one buffer per new one keeps the count steady while the bytes climb well past any sensible limit.

I want a byte budget beside the count. Each buffer reports `HeldBytes`, its allocated object size plus its vector capacity, and `TBlock` corrects for its larger object. The file keeps a running `FHeldBytes`. `Recount` adjusts it when a buffer is taken in or its content changes through `HeldBytesChanged`, and `RemoveFromSorted` subtracts it on removal. I could instead walk the list on each request, but that costs too much on every block handed out. The running sum is cheap, and the walk is what the test uses to check it. `CacheBytes` also counts the map's slots and the write list. I am not sure the expanding index page calls `HeldBytesChanged` when it grows; that needs a look.

For eviction, `DropCleanOverByteBudget` drops only clean, unused, unflagged buffers, and only from the tail of the MRU list, with the search capped at `kDropSearch`. Dirty buffers held by undo are left for `FlushWhenOverBudget` to write and free after commit, and that function has to learn the byte test as well. The drop runs before taking a buffer and also on a hit, because a hit adds nothing but pages may have grown since. It is skipped under `FBufferAll`. Trimming starts only `kByteBudgetTolerance` above the budget, so a small budget still keeps what its count allows. A budget of 0 means no byte limit.

The test sets a 128 KiB index budget on 4096-byte pages with a fully compressed index. It inserts 12000 shuffled keys, each under undo, committing and calling `FlushWhenOverBudget` the way a table does. After each insert it checks that `HeldBytes` equals the walked sum. The peak `CacheBytes` must stay within budget plus tolerance. The buffer count must end below `MaximumBufferCount` while the file has more pages than that, which proves bytes and not count did the limiting. After a reopen it reads every page: a page expands after its request made room, so the cache minus that page must stay within the limit. The walker must still find 12000 keys.